The tests for required nurses still reach into the roster week's widget-like edit objects. They set and read text directly on the required-nurse boxes, indexed by day and shift. The roster week is moving to a model where the grid's values live in a plain data snapshot and every write goes through the week. The tests should check the stored requirement values through that data, and seed boxes the same way production code does. Otherwise they stop compiling, or they pin down an interface that is going away rather than the behaviour that matters.

Right now the required-nurses tests poke `model.Week.ShiftRequiredEdits[day][shift]` directly. They call `setText` to seed a box and `text()` to check what `ApplyStandingRequirements` and `SetupRequiredNurses` wrote. The production side is switching over. Both functions now write through `setText(BoxRef::required(day, shift), ...)` on the week. `RequirementsEdits` no longer takes the week at all and produces `BoxEdit`s keyed by `BoxRef` instead of pointers to edit objects. Once the per-box edit arrays stop being the public way in, these tests have to follow.

For reads, I'll compare against `model.Week.data().Required[day][shift]`, a `QString`, instead of calling `.text()` on the box. That matches what the history-scan and autofill tests are moving to with `data().HoursSet` and `data().Cells`. For the one write, the seed of "9" into day 7, shift 3 before the standing requirements are applied, I'll use `model.Week.setText(BoxRef::required(7, 3), ...)`. That keeps it on the same path the code under test uses. I could read through some per-box accessor on the week instead, but the data snapshot is what the other suites compare, even with whole-week equality, so one way of reading keeps things consistent.

The assertions themselves stay the same: "11" for day 1, shift 1, and "73" for day 7, shift 3 under the standing requirements. The "9" seed must be overwritten to "73", which proves `ApplyStandingRequirements` replaces loaded text rather than filling only empty boxes. With a clinic file, day 7 shift 3 reads "74" because of the WK 1 line, while Monday AM without WK leaves "11". A directory named Clinic.rtf, which exists but cannot be read, yields exactly one error and falls back to "73". The test with no Clinic.rtf still expects no UI message.

Nothing else in this file should need the old names, though I should grep the other suites for leftover `ShiftRequiredEdits` or `FieldEdit` uses. Colour checks elsewhere are moving to `status().RequiredColours`, so any colour assertions here would go the same way. These tests should pin down the written values, that overwriting works, and the single error report, without depending on how the boxes are stored.